When plain text containing non-ASCII characters is converted to RTF, some readers lose the ordinary text that comes straight after a Unicode escape, because they take it for the escape's fallback. Text such as an accented letter followed by plain letters can come out missing characters. The output should read correctly in those readers too, and the header documentation should describe the new output form.

PlainTextToRtf decodes the text one code point at a time and hands each to AppendCodePoint, except line breaks, which it writes as \par itself. Everything outside printable ASCII is written as a \uN? escape, so after "é" the next plain letters follow the escape directly. A reader that expects more fallback characters than the single `?` after an escape eats those letters. I want each run of escaped code points wrapped in its own braces, so the group's end closes off any fallback skipping before plain text resumes. Bracing every single escape would also work, but one group per run keeps the output smaller. The rule is code at or above 0x80, except U+2028 and U+2029, which AppendCodePoint probably writes in some other way.

Some edges. A code point above the BMP gives two escapes, and both stay inside one group. A line break must close an open group before \par, and the end of the text must close it before the final brace. The documentation comment on PlainTextToRtf needs a note about the grouping too. Tests should check that escapes followed by ASCII get their own group, that adjacent non-ASCII characters share one group, that a group closes at line breaks and at the end, and that output for pure ASCII input gets no extra braces.